Trend recording writes a record for every running controller that is flagged connected while the port is open, even when that controller has stopped answering its status requests. Its file then fills with stale or borrowed values. Only controllers whose values are their own and fresh should be recorded.

Right now TrendRecorder takes a portOpen callback. When an interval is due, recordingStep returns early if the port is closed. Otherwise it appends a record for each DeviceList index whose RunFlags and ConnectedFlags are set. ConnectedFlags only says the controller was identified. It does not say it still answers, so a controller that went silent keeps getting records from its last status block. The engine now tracks unanswered status polls and the age of each status block, and judges whether a controller is current. I replace the port callback with a per-index current(i) callback. That puts the judgement in one place instead of copying the staleness rules into the recorder. A closed port counts as not current, so the early return can go.

LastRecordTime still moves forward when nothing is written, so the interval timing stays the same. The test fixture's lambda now stands for the engine: portOpen together with ConnectedFlags. Tests should pin three cases: a running, connected but not-current controller gets no record; a closed port writes nothing; a running, current controller gets one record per interval. The wiring in the main window probably needs a look to pass the engine's real per-controller check.